Two validation handlers for ration lines each carry their own copy of what happens after a quantity is typed. FieldKgMSValidate handles dry-matter kilos and FieldKgMBValidate handles as-fed kilos. Each copy marks a recompute as pending and takes a plain line out of the calculation. For a line that belongs to a mix, each copy flags the mix for spreading and may untick its calculation. The only real difference is when the untick happens. Any fix made to one copy can be missed in the other. I want a single shared behaviour for both handlers, with results exactly as they are today.

Both handlers end with the same block, guarded by the calculation not being in progress (CalculEnCours, which reads RatApp->CalculEnCours). The block sets RecalculEnAttente. If DRA_NOMEL is null, it clears DRA_CALC and DRA_OPTICALC. Otherwise it sets MelangeAPropager from DRA_PCTMEL being above zero, and it sets DecocherCalcul when no spreading is under way. The one divergence is in the untick. FieldKgMSValidate always allows it. FieldKgMBValidate allows it only when the field being validated is DRA_KGMB itself, so the same handler can apparently run for another field.

I plan to pull this into a free function in the anonymous namespace, next to CalculEnCours. It will take the data module, the dataset and a flag saying whether unticking is allowed. FieldKgMSValidate will pass true, and FieldKgMBValidate will pass f.name() == "DRA_KGMB". The early return on CalculEnCours keeps the current guard. Each caller still updates DRA_KGMB or DRA_KGMS before the call, as before, so the order of side effects stays the same.

I considered a member function on TDmRation instead. That would mean changing the header for what is purely local plumbing. A free function that takes the module by reference keeps the header untouched. It does need the flag members to be reachable from outside the class, so I should check that RecalculEnAttente, MelangeAPropager, PropagationMelange and DecocherCalcul are public. The gating condition must stay exactly as it is: Decocher and not PropagationMelange. In FieldKgMSValidate the call stays inside the existing outer branch, after the pms check rather than under it, so it only runs where the old block ran.

Tests should cover these cases:
- Typing kilos on a plain line clears both calc flags and sets a pending recompute.
- On a mix line with DRA_PCTMEL above zero, MelangeAPropager is set. With PCTMEL at zero or below, it is not.
- DecocherCalcul is set for DRA_KGMS and DRA_KGMB edits, but not when FieldKgMBValidate runs for another field, and not while PropagationMelange is on.
- Nothing changes while a calculation is running.